When a file rename fails in the store, the caller only gets false. It cannot tell a missing source from a permission error or a disk that is full. Rename failures should report the system's error number, as opening already does. Tests should also be able to inject rename faults and compare the in-memory and on-disc behaviour.

Today FileStore::rename returns a bare bool. HostFileStore and FaultingFileStore just forward it, and the host helper renameFile only checks whether ::rename returned 0. The errno is lost, so whoever reports a failed rename cannot say why. The open path already takes an int* errnoOut, so I follow that shape on rename rather than adding a separate "last error" query, which would be stateful and easy to read stale. When a store name has no host path there is no system error, so I set 0. The memory store sets ENOENT for a missing source.

renameFile also gets errnoOut, defaulted to nullptr so any other callers probably keep compiling, though they need a look. It consults takeFileFault with FileOperation::Rename, and FaultingFileStore does the same for the memory side. A test should inject a rename fault on both stores and check that both fail with the same error number. It should also check that a missing source gives ENOENT in memory. Every caller of rename must now pass the extra argument.